The apply and diff verbs each carry their own copy of the code that loads a configuration set, reports why a set is refused, and checks that the values fit. The diff verb is supposed to load a set exactly as apply does. If one copy changes and the other does not, that promise quietly breaks. One shared path for both is wanted.

Today verbApply and verbDiff each expand the first argument against the port with expandPath and call ConfigSet::load. On failure they print the error and return ExitFailed. Then they run CliSteps::valuesFit with KZConfig::ConfigAll. The comment in diff says the set is loaded exactly as apply loads it, but nothing enforces that beyond two matching blocks of code. I'll move the sequence into CliSteps as a bool helper that fills the Loaded struct, so each verb's own exit code stays with the verb. This fits beside writeAndReadBack and dryRun, which already live there. The header then needs forms/configset.h for ConfigSet::Loaded. Diff probably no longer needs cli/multiport.h, since expandPath was likely its reason for that include, but I should check before dropping it.

A test should show that a load error and a value that does not fit give the same message and the same ExitFailed from both verbs. It should also show that neither verb opens a session first.